The team data file sometimes gets saved in a form that does not read back the way it was written. A team name or list value that matches a section header such as "[チーム名]" ends up written alone on a line, so the next load takes it for a header. A save can also produce more lines than a load accepts. Separately, a UTF-8 file that starts with a byte order mark can load as though it were cp932 and show garbled text. Saving should refuse anything that would not read back exactly, and loading should reject such UTF-8 files.

Right now write_cp932_lines encodes each line, or uses the verbatim bytes kept for it, ends every line with CR LF, and writes the result through a QSaveFile in one step. Because encoding and writing are a single call, DataStore::save_team_data has no chance to look at the lines before they reach disk, and test code cannot get the bytes a save would produce unless it writes a real file. On the reading side, decode_cp932_lines runs decode_cp932 on the whole content. A UTF-8 file whose bytes happen to be valid cp932 therefore passes, byte order mark and all.

I'll split the function in two: encode_cp932_lines returns EncodedLines, which holds the bytes and, when a line cannot be encoded, the refusal text, and write_whole_file does the atomic replace. write_cp932_lines stays as the pair of them, so current callers keep working. With that split, DataStore::encode_team_file can refuse when a stored value is a section header or when the file would exceed max_file_lines, and only then encode. A check_name test on its own would not be enough, because values can arrive from a loaded file without passing it. I also need a shared is_section_header that both DataStore and the name check can call. Splitting the load path into load_team_bytes lets tests and fuzzers run it without touching disk. A file that starts with the UTF-8 byte order mark is rejected at line 1, ahead of the cp932 attempt.

Tests should pin down three things. A save whose value equals a header is refused and leaves the file on disk unchanged. Bytes produced by encode_team_file load back to the same tables. A byte order mark at the start is reported as undecodable at line 1. A fuzz target for setting.ini that round-trips through encode_cp932_lines checks the encoder on arbitrary input.